When Import Database writes the records of an export file into the local tables and a table insert or update fails, the failure is shown by the table layer, but the import carries on and ends with "The file has been imported successfully." The user is told everything went in when part of the file is missing, for example a trading rule, strategy, signal or one of their member rows. The import should count such failures and end with a warning that the file was not imported completely, pointing to the Event Viewer, instead of the success box.

Each import routine in this file writes its record with cbinsert or cbupdate, checks the return code against zero, and only then records the new ident in a mapping such as c.sectors, c.rules or c.strategies or logs a line. When the code is nonzero the routine quietly moves on. Some writes drop the result outright with a (void) cast, namely the waiting fields of a OneClick setup and the waiting systems of a signal. Nothing reaches ImportSelectedRecords, so the dialog can only say the import succeeded.

I want to leave every call site's control flow exactly as it is. The mappings, the early returns after a failed update in ImportTradingRule, ImportStrategy and ImportMultiSystem, and the written flags should all behave as before. So I add one small helper, Written, that takes the context and the return code, increments c.failedWrites when the code is nonzero, and passes the code through unchanged. Wrapping the call inside the existing condition keeps each site to a single edit. It also can't change any branch. I could have counted in the else branch of each if, but many sites have no else, and the two-branch ternary in ImportCombinationResult would get awkward. A pass-through wrapper is the least intrusive option. The (void) casts stay, now around Written, so the result is still ignored there but the failure is counted.

Not every table call is a write that belongs to the import's outcome. The cbchain lookups, where nonzero means "not found, insert it", must not be wrapped. Neither should the cbdelete calls that clear old links, members or fields, which already ignore their results. The guards on a positive ident from NextIdent or GetFreeStrategyIdent stay outside Written. When no ident can be allocated, no write is attempted, so nothing is counted for it. Whether that case should also count is a separate question. The helper's comment relies on the table layer having already shown why a write failed, so I add no message of my own per failure.

Beyond this file, ImportContext needs the failedWrites counter, starting at zero. ImportSelectedRecords should return 2 when the counter is nonzero after the import pass, keeping 1 for the case of no box being checked. The dialog's accept then has to stop treating every nonzero result alike. On 1 it returns as before. On 2 it still shows the Event Viewer and then a warning box titled "Import Incomplete" with kImportIncompleteText, because the records before the failure did go in and the dialog should still close. Only on 0 does it show the success box. Whether the caches are still reloaded after a partial pass is probably worth checking in ImportSelectedRecords.

Edge cases include an update refused while replacing an existing record. The mapping to the existing ident is already set before the update, so later lines still resolve, and the failure is now counted too. For child rows of a OneClick setup or signal, a refused insert leaves the parent in place but incomplete, and it should still make the import incomplete.

The test should force a table to refuse a write for several record kinds, covering an insert, a replace-mode update and a member row. It should then assert that ImportSelectedRecords returns 2, that failedWrites is positive, and that records written before the failure are present. A clean import must still return 0 with the counter at zero.